Mail that arrives through a receive never reaches the search index until something else happens to touch it. Moving, deleting and listing mail in the folder views now tell the index what changed, but the receive path stays silent, so a search run right after fetching misses the new messages. Received mail should be reported to the index under the name it is actually filed as, and only once it is really on disk. Receiving must not slow down or wait on the index to get there.

Today `Receiver::handleSave` walks `result.list` and files each message into the standard box. All but the last go through one of the two `IndexReceivedMailSummary` overloads, depending on whether a summary was read during the download. The last goes through `IndexReceivedMail` with `m_currentMail`. All three calls drop their return value. The entries go into a `ProfileWriteBatch`, and only after it is committed does `finishReceivedBatch` drop the journal. Nothing outside the index files learns that a message arrived.

The obvious fix is to call the change listener with `name` inside the loop, but that is wrong in two ways. First, `writeReceivedEntry` takes the name by reference and may rewrite it to make it safe, so the raw file name is not always the key the message is filed under. I give both summary overloads an optional `QString* filedName` out parameter and fill it from the rewritten name. For the last message I take `m_currentMail.mailName` after `IndexReceivedMail` returns, which is probably where that path leaves its final name. That is worth a check. Second, a note sent from inside the loop could send the index to an entry that is not yet on disk. So I collect the filed names in a list and send `mailStored(kStandardBox, …)` only after the batch has been written, and only if `written` is true. If the write fails, the journal stays and the next receive files those messages again and reports them then. The listener only records the change. The index reads the mail later, not on the receive path.

Edge cases: a code of -1 means the message was not filed, so it is skipped. `m_changes` may be null, so nothing is collected without a listener. The receiver has to hold `m_changes` and include `MailChangeListener.h`. Whoever builds it must pass a listener in, and that wiring still needs a look.

A test should check four things. A received file whose name gets made safe is reported under the safe name. A message that fails to file (-1) is not reported. Nothing is reported when the batch write fails. The last message, which takes the `IndexReceivedMail` path, is reported under `m_currentMail.mailName`. A run with no listener should still receive normally.